Every GDCLASS class today carries a private static hook for creating it by name, and its class-name chain can be asked for from the class's own code. I want creation by name to live in the class database alone, and the chain reachable only by the engine. Classes should expose no engine plumbing that their own code could misuse.

Right now GDCLASS defines a private static `_gde_create` in every class. `ClassDB::register_internal` passes `&T::_gde_create` to `register_native`, relying on being a friend. Object has its own `_gde_create` as well. Separately, `_class_chain()` is a private virtual, but any member function of a derived class can still call it. I'll move creation into `register_internal` as a lambda that uses `if constexpr` to `memnew(T)` for default-constructible, non-abstract types and returns nullptr otherwise. The `instantiable` flag stays as it is. Since ClassDB is a friend through GDCLASS, the lambda can still reach private constructors. That lets me drop `_gde_create` from the macro and from Object.

Some registration paths named the hook directly. Object's registration becomes an inline lambda, and RefCounted can go through `register_class`. I'll guard the chain with a parameter type whose default constructor is private, so only Object and the host Access can build it. Callers then pass `{}`. Tests should check that creating a class by name still works, including Object and RefCounted. Abstract or non-default-constructible classes should register as non-instantiable and create nothing. `is_class` and `get_class` should give the same results as before.